The tally window says almost nothing useful to a screen reader. Its DONE and reset buttons carry no description, and the panel of totals and best scores has no name. Each total number is read out bare, with no caption beside it, and nothing is announced when it changes. Blind players should be able to tell which total is which, and should hear totals as they update.

Today the Ttallylist constructor builds button_reset and button_done and wires their clicks, but gives them no accessible description. FlatPanel1 has no accessible name, even though a heading sits on it. The total labels in mylabel_ are plain QLabels whose text showTotal sets, so a screen reader hears only a number. It cannot link that number to the caption label next to it. I use the shared accessibility helpers that the other windows are adopting. setDisplayCaption names each total by its neighbouring caption, and displayChanged goes after each setText in showTotal. That matches what MainDisplay::setText now does for the score and level. It also keeps change announcements gated on a listening screen reader instead of firing raw accessibility events here.

The captions are found with findChild by object name. Total column c lines up with the label named Label(c+1), for c from 1 to TallyTable::totals. That mapping has to be checked against how the labels are actually created, because a missing label would make findChild return null. The captions must be set after the labels exist and before the first showTotal call, so the naming call comes right after the buttons are set up. A test should cover two things. Each total's accessible name should be its caption followed by the current text. A change announcement should be sent when showTotal runs while a listener is active.